The converter tests spend two separate cases on what one scene read can cover. One writes and reads a fresh scene for each of six bitmap paths to check that texture names lose their folders. The other reads a vertex list under a decimal-comma locale to check that numbers parse as in the C locale. I want a single test that reads one scene once and checks both things, so the suite stays lean. This also means bitmap names get read under the foreign numeric locale. The leftover unused saved-locale variable should go too.

Today BitmapNamesLoseTheirFolders loops over six path pairs. For each one it builds a one-material scene whose diffuse map is a Bitmap with that path, writes it to map.ase, calls Model_FreeArrays on the fixture's model, reads it with ASE_ReadScene, and compares diffusemap.name against the expected stem. NumbersReadAsInTheCLocale is a separate test. It builds one GEOMOBJECT with sixteen vertices whose x values are awkward spellings of numbers. It switches LC_NUMERIC to de_DE.UTF-8, reads the scene, switches back to "C", and checks each x against strtof. It keeps the return of the first setlocale in a variable called old that it never uses and only silences with a void cast.

Nothing here is broken. The two tests just repeat the same setup of writing a file and parsing it, and the name test does it six times over. An ASE file can hold a material list and a geometry object together, so one scene can carry all six bitmap paths as six materials plus the vertex list. One parse then answers both questions. There is also a gain in coverage. The names would now be read while the decimal-comma locale is active. A path like "/abs/dir.v2/x.tga", with a dot in a folder name, is a fair check that name extraction has nothing to do with number parsing.

So I'll fold both into one test, BitmapNamesAndNumbers, and merge the two doc comments into one. The scene starts with a MATERIAL_LIST declaring a count of 6. A loop emits MATERIAL i with a MAP_DIFFUSE block of class Bitmap for each path. Then the list closes and the existing GEOMOBJECT follows unchanged, still ending with MATERIAL_REF 0. That reference now points at a material that really exists. I could have kept separate files and just shared a helper, but that keeps the repeated parses, which are what I want to drop.

Since there is a single read, the Model_FreeArrays calls between iterations are no longer needed. Any cleanup of m is left to the fixture as before, which probably frees it on teardown; I should confirm that. The setlocale call to de_DE stays best effort, because where that locale isn't installed the call just fails and the read happens in the C locale. I'll stop storing its result and drop the old variable and its void cast. The restore to "C" stays directly after the read and before any ASSERT, so a failing assertion can't leave the process in the German locale.

The test should pin down several things. The read succeeds, and nummaterials is exactly 6, asserted before indexing materials so a short list fails cleanly instead of reading past the end. Each materials[i].diffusemap.name equals its expected stem, with the source path streamed into the failure message. nummeshes is 1, and each of the sixteen vertex x values equals strtof of its text. The path cases keep covering backslash only, slash only, both mixes of slash and backslash in each order, a bare name, and a dotted folder. The number cases keep hex floats, exponents, leading and trailing dots, explicit plus, and values beyond float precision.

The same tightening applies elsewhere in the test suite. Small standalone tests get folded into the broader ones they sit beside, and I'll check that nothing else refers to the two test names being replaced here.